When the installer's preferences file, or the settings folder above it, is a symlink that the user owns, and that link points at something that no longer exists, the installer quietly falls back to default settings. Nothing says why. This is common: dotfiles get moved, or a dotfiles folder is not checked out yet. I want the log to say once per run which link it is, what target it names, and that the target leads nowhere. Saving should still create the file where the target's folder exists. Where the folder is missing, nothing should be made and the user should be told.

The path walk in `link_walker::free_walk` keeps a `todo` stack of components. When it meets a link it checks trust, counts the hop against `kMaxLinkHops`, reads the target and pushes the target's components onto the same stack. It restarts at the root first if the target is absolute. A missing name then ends the walk in one of two ways. At the place, an ENOENT returns 0 with the folder in `out` and the name in `*place`. On the way, `looked` goes straight back to the caller. Either way, by then the walk has forgotten whether that name came from a link's target, and which link it was. So the preferences code cannot tell "first run, no file yet" from "your link is dangling".

My plan is to keep that knowledge in the walker. I considered having the caller re-walk the path afterwards with `readlink` to find the culprit. That would repeat the trust checks and could disagree with what the walk actually followed. Inside `free_walk` the cost is small. When a link is followed, I record `todo.size()` before its target is pushed as a `base`, together with the link's shown path and its raw target. The target's components occupy `todo` from `base` upward. After each pop, if `todo.size()` has fallen below the innermost record's `base`, that target is done, and I drop the record. Popping the target's last component leaves the size equal to `base`, so the link is still current while that component is looked at. That component is exactly the one whose absence matters.

Chains need care. If the file is a link to `hop` and `hop` links to the missing target, the last component of the first target is `hop` itself. Its record is pushed with the same `base` and lands on top. The innermost link, the one whose own target is missing, is therefore the one named, and that is the one the user has to fix. If the settings folder links to a `dotfiles` folder that exists but has no file in it, the link's record is popped before the file name is reached. The missing file then names no link. That case is a plain first run and must stay quiet. A missing name with no link followed is also quiet.

Only ENOENT counts as "leads nowhere". I report it in both spots: before the place is returned, where the walk still succeeds, and before an error goes back. Other errors, refused links and ELOOP keep their current paths. The out-parameter is optional and defaults to null in the walker's constructor, so the other uses of `link_walker` behave as today. `open_trusted_place` gains a trailing defaulted parameter, so its existing callers compile unchanged. Its header comment needs to describe the new out-parameter and the "last of a chain" rule.

On the preferences side, `locate` passes the new out-parameter and logs what it receives. It uses `err == 0` to choose between "saving makes the file there" and "neither read nor saved through it". It remembers the path and target it has already told, so reading and then saving in the same run log only once.

A test should cover several cases, each in a fresh home folder:
- the file's link dangling with its folder present: the line says saving makes the file there, and the target file is created
- the file's link dangling with its folder missing: nothing is made
- a relative link for the settings folder
- a two-link chain: the inner link is named
- a folder link to an existing folder without the file: nothing is logged

It should also check that exactly one line appears across load and store. The expected path should be canonicalised above the link, because the walk reports names as it finds them.